When an operator changes a loudspeaker's channel or type in its sheet, the change is saved to the show but the mixing desk keeps its old levels until something else triggers a level pass. Accepted edits should reach the desk immediately. Edits the sheet complains about should not, since the channel may belong to another loudspeaker. Holding the channel stepper should not spray levels onto every channel it passes.

Today the sheet's setType and setChannel only write the record through edit() and then run typeChanged or channelChanged. Nothing asks the view for a level pass, so the desk lags behind the program. The stepper in the sheet calls setChannel once per step, so if every setChannel started a pass, a held stepper would send levels to each channel it crosses. I want one helper, levelsFollow, that calls view_.updateRelativeLevels() only when there is a record, no validationError_, and no hold in force. setType calls it. setChannel calls it only when the channel actually differs from the one before. Validation probably runs inside channelChanged and typeChanged, so a complaint suppresses the pass. I need to confirm that.

A new stepChannel(direction, held) suppresses the pass during the step and sends one when the button is released. The sheet gets held from the stepper's isHeld(). It also sends when the last step stayed at the stepper's end and the channel did not move, because the earlier held steps sent nothing. appear(), which may replace an unavailable type and then assign the lowest channel, holds the pass across both edits, validates, and sends once.

Tests should drive a fake desk of each kind (OSC integer, OSC float, TCP text). They should cover changing a loudspeaker's channel and type in its sheet, then undoing, and check that the desk ends up with what the program shows.